The shared support headers (BasicDiskRoutines, Controls, Rev11Common, VerifyDataRoutines, Forms, CommonDialog) sit under a "shell" directory. That name does not describe what they are: low-level routines that every feature module builds on. Rename the directory to "base" so the layout reads truthfully. The program and its tests should behave exactly as before.

Right now frmInventory and many other sources include the foundation helpers through "shell/…" paths. Nothing about these headers has to do with a shell. They hold disk routines, control helpers, data verification and common-dialog wrappers that the feature modules sit on. So I am renaming the directory to base, with no change to any content. Each include moves to "base/…". I am also re-sorting the includes, so in frmInventory the base group now comes before inventory/ and printing/ instead of after them. Putting a forwarding header in the old place would keep the misleading name around, so I am not doing that.

I also have to update the build files that list these sources and headers; I still need to check them. The GUI test that was named after shell gets renamed to TestProgram in tst_program, and the .moc include and the build target have to follow. While I am in these files, I am letting the formatter re-wrap a few long lines, such as the picklist findChild expression in Form_Activate. Behaviour should not change at all, so the existing tests passing unchanged is what shows the move is right.